When the desktop's documents folder changes (for example it is renamed or XDG_DOCUMENTS_DIR points somewhere else), the calendar starts over with a new, empty database in the new folder. The last run's calendar is left behind. The program should keep using the database it used last time unless the user asks for a new one. The agenda and reminder readers should follow the same database.

The settings reader and writer already handle the CONFIG section, which covers Region, SmallFont and DoubleLine. Nothing there records which database file a run used. Because of that, the startup code can only work the database path out from the current documents folder. To find the old calendar after that folder moves, the program needs the last database path stored somewhere. The ini is the natural place, and the other readers already open it. So I am giving TKalenderSettings a DatabaseFile field. It is read from CONFIG/Database with an empty default. It is written only when it is non-empty, so an empty value never overwrites a stored path. The form fills it from its current DatabaseFile before saving.

The startup code then compares the stored path with the computed one. If they differ, it asks the user whether to start a new calendar, and otherwise keeps the moved-away database. That database gets its own single-instance token. The agenda and Nudora should resolve paths the same way. A test should check three things after the documents folder is redirected: the ini still names the old database, no new database file is created, and the existing groups remain. It should also check that the agenda does not create a new database either.